Hex digits are decoded by a helper that is private to the correction-file parser, and that helper takes upper case only. Other engine code that reads hexadecimal has nothing shared to call. We need one engine-level way to get the value of a single hex digit. The caller should choose between upper case only and either case. The correction file must still reject lower-case digits, because a lower-case digit there marks a file that is not a correction file.

Right now parseCorrectionFile reads each of the four digits after the '$' with an anonymous-namespace upperHexDigit. That function returns -1 for anything outside '0'–'9' and 'A'–'F'. It can't be reached from elsewhere, and it has no lower-case option. I'm moving it into number_formats next to HexStr as HexDigitValue(char, HexDigits). It returns std::optional<unsigned> instead of a -1 sentinel, so callers can't fold a negative into arithmetic. The case rule is an enum class with UpperCase and EitherCase rather than a bool, so a call site like the parser's reads as HexDigits::UpperCase. The parser then switches to the UpperCase form and keeps rejecting on an empty result, so its behaviour stays the same.

The test has to cover each accepted range at both ends, and 'a'/'f' under each mode. It also needs the characters just outside every range: '/', ':', '@', 'G', '`' and 'g'. On top of those I want a few that a lax reader might take: 'x', space, NUL, and a high byte like '\xC1'. That last one matters because char may be signed and the comparisons must still reject it. The test file needs <optional> so it can compare against optional values. When a case fails, the message prints the character as an int so unprintable inputs can still be identified.